Every path on the new system is currently written as an absolute path under the fixed mount point /mnt. Each operation resolves that path again against the same constant. Tests therefore cannot point the installer at a fake target tree the way they already can for the live system. Nothing in the types keeps a target path from being mixed up with a live path either. I want the target's location to be configurable alongside the live root. Target paths should be clearly distinct from live ones. A target path that leads outside the target should fail with a clear error.

Today the file operations in `Installer` (`create_dir`, `write_file`, `copy_file`, `copy_tree`) take plain `std::filesystem::path` values. Callers build them as `fs::path(kTarget) / "etc/iwd"`. The implementations then hand them to `support::open_in_root(kTarget, ...)` or `create_dirs_in_root(kTarget, ...)`. The root is hard-wired to `kTarget`, and `Environment` only knows about the live side. A live path and a target path share one type, so copying from the target is indistinguishable from copying from the host, and a slip in a caller would go unnoticed.

I will add `target_root` to `Environment`, defaulting to `kTarget`, so tests can swap it the way they swap the host root. The installer will also hold a `Target` member, and every target path is opened through it. Target paths become `TargetPath` values, which are relative names inside the root such as `TargetPath("etc/iwd")`. A copy's source is a `Source` variant: either a live `std::filesystem::path`, taken as it is, or a `TargetPath`. I prefer this to a boolean "is on target" flag, because the type decides how a path is opened and how it is displayed. `shown` renders a target path as the live system names it, for notes and errors. `create_dir` gains `follow_links`, so some directories can require a path with no symbolic link on it.

Callers change with it. `configure_network`, `copy_live_file`, `verify_target` and `target_pretty_name` drop the `kTarget` joins. `is_regular` gets a target overload that throws through `throw_leads_out` when `try_open` reports `EXDEV`, instead of quietly answering no. The root's parent comes out as an empty path. A source is examined with `O_PATH` before it is read, so devices and pipes are never opened. Tests should run with `target_root` set to a temporary tree. They should check that files land there with exact modes, that a link escaping the tree raises the leads-out error, that a pipe at etc/os-release gives the default title, and that dry runs still note every line.